The sockecho stress test that drives many misbehaving peers keeps its own socket helpers and handles descriptors as bare integers that it closes by hand. If a peer is abandoned partway, for example when a check fails, its descriptor is leaked. The local reset and send code also duplicates logic the other socket tests need, and it is written only against POSIX calls. I want this test to use the project's shared socket test support, with descriptors that close themselves. I also want the half-close case to read the echo until the server closes instead of asking for an exact byte count.

Right now `Serve` opens a connection with `Connect`, keeps the result as a plain `int`, and then acts according to the `Peer` kind. It calls a file-local `Reset`, which sets `SO_LINGER` to {1, 0} and calls `::close`, to abort the connection. It calls `SendAll` to push the payload with `MSG_NOSIGNAL`. The orderly and half-close cases call `::close` explicitly at the end. Fill and never-read peers push their raw descriptor into `lingering_`, a `std::deque<std::pair<int, bool>>`. `LetGo` later pops the front entry and resets or closes it. Any path that leaves early skips those calls, so the descriptor stays open for the rest of the run.

The underlying problem is that ownership is by convention. I want an owning descriptor type to make closing automatic. The shared test-support header already carries that type, along with an abortive reset-and-close and a write-everything helper. Using them removes the local `Reset` and `SendAll` and keeps this test consistent with the other socket tests, which probably need the same portability. I considered keeping the local helpers and only wrapping the integer. That would leave two copies of the linger-abort trick to keep in step, so I'd rather depend on the shared ones.

With an owning `Fd`, the orderly and half-close branches drop their explicit `::close`, because the object goes out of scope at the end of `Serve`. Lingering peers are moved into the deque with `emplace_back(std::move(fd), ...)`, so the element type becomes `std::pair<Fd, bool>`. `LetGo` can no longer copy the front with a structured binding, so it binds by reference. If the reset flag is set, it does the abortive close. Then `pop_front` destroys the entry, and the destructor performs the ordinary close for the non-reset case. I have to be careful not to touch the bound reference after the pop. I also need to confirm that resetting an `Fd` leaves it in a state its destructor accepts without closing twice.

The half-close case currently asks `ReadExactly` for `data.size() + 1` bytes and compares the result against `data`. That relies on how `ReadExactly` behaves when the peer closes early, which reads oddly. Reading until the server closes and comparing with `data` states the intent directly: the server must echo everything and then end the stream after our `SHUT_WR`. Both comparisons now add into `echoMismatches_` in place, so the small `Check` helper goes away.

I'm also dropping the `SO_SNDTIMEO` option and keeping only `SO_RCVTIMEO`. My assumption is that the shared write helper should either finish or fail on its own terms, and that a send timeout could silently cut a large payload short. I need to check that the server always drains what we send in the cases that write. That holds for `NeverRead` only if the payload fits in buffers. Payloads are at most 65536 bytes, which probably fits, but it's worth a look.

The test should still pin down that `echoMismatches_` stays zero across the whole mix. It should also check that the connection count `made_` matches what was served. Ideally it also shows that the process descriptor count does not grow across a run, which is the leak this change is meant to stop. The reset-before-accept and fill-then-reset peers should keep exercising the abortive path through the shared helper.